The FFT cost model charges a mixed-radix penalty to every tile whose side is not a power of two, even small tiles that fit in the second-level cache. Measured plans show that such in-cache tiles run as fast per pixel as power-of-two ones. The penalty should apply only past the cache, so that tile-size choices are not skewed away from mixed-radix sizes.

FftCostPerTile prices a tile per pixel as FftLog2Ns * log2(area) + FftBaseNs. It multiplies by FftPastCacheFactor when area exceeds FftCachePixels, and it multiplies by FftMixedRadixFactor whenever Ny or Nx fails the power-of-two test. So a 384² tile, which is below FftCachePixels (1 << 19), costs 1.2 times more per pixel than its log2 term implies. On measured plans it runs as fast per pixel as a 256² tile. The extra cost makes the planner favour power-of-two tiles without reason.

I could drop the mixed-radix factor entirely, but the measurements only cover the in-cache case. Past the cache the slowdown probably still holds. So I will apply FftMixedRadixFactor only inside the same area > FftCachePixels condition and keep both constants as they are. At area exactly equal to FftCachePixels, neither factor applies, because the comparison is strict. The comment beside the constants needs rewording to say the factor applies only past the cache, and it should cite the 384² versus 256² observation. A test should check two things. First, an in-cache non-power-of-two tile has no mixed-radix factor. Second, a past-cache non-power-of-two tile still gets both factors.